When the program runs from a console without redirection, it attaches to the parent console and writes through a handle to that console. That handle stays open until after the console is released. It should be closed first, so the console is let go cleanly.

In writeConsoleLine, when the given standard handle is not usable, the code calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$ into a HandleHolder, and writes the text. It then calls FreeConsole and returns. The HandleHolder is a local at function scope, so its destructor only runs at the return, after FreeConsole. For a moment the process holds an open console output handle for a console it has already detached from. That ordering is backwards. The handle belongs to the attached console and should be closed while we are still attached.

The smallest fix is to put the HandleHolder in its own inner block. I declare the written flag before that block and assign it inside. The holder is then destroyed at the closing brace, before FreeConsole runs. I could instead add an explicit reset or close method to HandleHolder, but I'd have to check that one exists. Scoping needs nothing new, and the RAII cleanup still holds if writeTo fails. A brief comment records why the block is there. The return value is unchanged. A test is hard to automate, but a manual run from cmd without redirection should still print the line.